When we look up which user owns the other end of a loopback TCP connection, the answer today can come from whoever listens on the peer's port rather than from the process that actually holds the connection. If the listener belongs to one user (say nobody, 65534) and the accepting process to another (1000), we report the listener's. A listener with no accepted connection, even a v6-only one or one on every address, also yields an owner. The owner should come only from the live, accepted socket with exactly these two ends. Otherwise we trust the wrong user.

Today `findTCPPeerOwner` walks the kernel's TCP table and gathers three candidates. The first is a listener on the peer's port at the peer's own address. The second is a listener on that port bound to every address, which the parser flags through `anyAddress` when the IPv4 word is zero. The third is the accepted connection, matched when its local end is the peer, its remote end is us, and its inode is nonzero. The listeners win over the accepted connection. So the uid we hand back belongs to whoever called listen, and the accepted socket only counts when no listener is found.

That priority is backwards. The process we are actually talking to is the one holding the accepted socket. The listening socket can belong to someone else entirely, for instance a socket handed over or inherited, or an unrelated listener on the same port at every address. A v6-only listener on `::` even parses as "any address" and would lend its uid to a connection it has nothing to do with. The only entry that names the peer is the one whose two ends are exactly the peer and us. So I drop listeners from the decision altogether. I could refine the listener ranking instead, but no ranking fixes a listener owned by a different user than the accepting process.

This makes the `kListening` constant, the `state` and `anyAddress` fields of `Entry`, and the `any` out-parameter of `address` dead, so they go. I still parse the state column and require it to be valid hex, so malformed lines keep being skipped as before. The loop reduces to finding the one live socket with this pair of ends. The inode check stays. A connection not yet accepted, or the remains of a closed one (state 06, inode 0), belongs to no process. Any earlier remains with the same ports must not shadow the live entry that follows them. The comment on `inode` loses its remark about root, since the owner of an unaccepted connection no longer matters.

The edge cases are IPv4-mapped entries in the IPv6 table, which must still match, and lines with garbage or non-hex fields, which must still be skipped. A connection that is listed but unaccepted must stay nobody's, even with a listener present under the same uid.

The table test should check several things. The accepting process's uid must win over a listener's. A listener alone must name no one, and so must listeners on every address, a v6-only one included. A mapped accepted connection sitting behind a `::` listener must give its own uid. An unaccepted connection must stay nobody's whoever listens. A live connection must be found after the remains of an earlier one between the same ports. The rows about listeners on other ports or addresses no longer test anything and can go. Callers elsewhere probably deserve a look, in case any relied on the listener fallback.